The text field tab's choice of text modes does not follow the project. When a text mode is renamed, added or changed, or another project is opened, the choice can show stale names or entries. The choice should always show the document's current text modes, and the tab's list should show new names after a rename.

Today ProjectDocument holds the CreditsModel, the path and the undo history. Nothing in the document keeps a list of text modes for the choice boxes that offer them, so each consumer builds its own view and can drift from the model. I want the document to own one list, built from m_model, that it keeps in step. It has to be updated before any changed signal goes out, so that listeners reading it during a signal see the new state. That means rebuilding it in open() after the model is replaced. In writeEntities it also means notifying it of each TextMode slot after all the records are written, but before changed and contentChanged are emitted. I put it in the document rather than in the tab because other choices will probably share it.

The member has to be declared after m_model so that it binds to a model that is already constructed. On the tab side, a TextModeChoice drives m_textModes from the list. A renamed signal rebuilds the entity list and reselects the previous slot while tracking is paused. A test should pin down several things. After open() the list matches the new model. After an undo or redo of a text mode edit, the list is already updated when changed fires. A rename keeps the selected slot.